When a photo's GPS position has fractional seconds, the photo panel's longitude and latitude labels show float noise. For example, 12.34 seconds comes out as something like 12.3400001525879. Whole-second values look fine, so the problem only appears with more precise GPS data, which is common. The labels should show the value stored in the photo, here "S: 12.34". The panel test should also cover a photo with fractional seconds, not just integers, so this stays fixed.

ReadTriple fills degrees, minutes and seconds from the EXIF entry with it->toFloat(i). That narrows each rational to a float and then widens it to double. A rational like 1234/100 or 12340000/1000000 cannot be held exactly in a float. Widening keeps the float's error, so the label shows the extra digits. Integer seconds such as 31/1 survive, which is probably why the panel test's expected "S: 31" never caught this.

The fix is to do the division in double for the entries that are unsigned rationals. I plan to dynamic_cast the value to Exiv2::URationalValue and divide numerator by denominator straight from value_. Any other value type keeps the toFloat fallback. A zero denominator gives 0, and the existing isfinite guard stays on the result. The bounds check on value_.size() sits alongside the count() check. The Near comment about float read-back is no longer accurate and needs rewording. Its 1e-6 relative tolerance can probably stay.

For the test, I build the photo with MakePhoto and a spec that sets the date and gps. I then find the 8-byte little-endian rational 31/1 and replace it with 1234/100. The latitude seconds are 30, so the first match should be the longitude seconds. A QVERIFY that the pattern exists guards against the layout changing. The expected longitude label becomes "Longitude: W D: 11  M: 21. S: 12.34". The latitude, date, current-time and grid-row checks are unchanged.